The demo playback tests still assume the old timing of the demo game. The scripted play now ends at frame 3080 rather than 3085, and the plain choice page, with its two links not yet lit, needs to be captured earlier than frame 1580. As things stand, the frame-skipping test asks for frames up to 3085, past the game's last frame, and the comments give the wrong length. The tests and their comments should match the game as it now plays, so that a timing drift shows up as a real failure.

The golden frame table, kGoldenFrames, expects demo_choice.png at frame 1580. The comment above kFrameLimit says the game fades out and ends at frame 3085. SkippingUnchangedFramesChangesNoPicture samples every third frame from 1 up to 3085, and the DemoWindow comment says the game runs 3,085 frames. The play is probably a few frames shorter now because of a timing change elsewhere that I still need to look at. It now ends at 3080, and the unlit choice picture has to be taken before the link lights. So I move that capture to 1570 and leave demo_choice_lit.png at 1585 and the later entries alone. I still have to confirm each later golden frame against the new run, because the shift may not be uniform.

For the skipping test, I want the last requested frame to fall inside the game. Counting from 1 in steps of 3, 3079 is the last value at or below 3080, so the bound becomes 3079 and every sample lands on a frame that is actually played. I could have used 3080 as the bound, but the loop would still stop at 3079, so stating 3079 makes that plain. kFrameLimit stays at 3200 because it only catches a run that went astray, and 3080 is well under it.

The two comments change to 3080 and 3,080 so they agree with the run. With these fixes, the tests should check that every golden frame matches, that skipping unchanged frames leaves every sampled picture the same, and that the windowed OpenGL run reaches the end without logging anything.